The header of the comparison row helpers does not follow the project's formatting style. Its two function declarations run past the line length. Its trailing comments in the Judging struct are padded to align. Like the neighbouring page and export-command sources, it should be reformatted to the project style with no change in behaviour. That way diffs stay clean, and a format check passes across the codebase.

Right now the header declares fromStored and fromStoredOld each with a line that overflows the column limit. It also pads the comments after formulaIndex, formulaText and thresholdText with extra spaces so they line up. The other sources going through the same pass use the project style. That means wrapping long declarations and string constants, putting opening braces on the signature line, and indenting access specifiers by two. This header is out of step with them. The cause is plain inconsistency, not a bug.

I only re-wrap. The parameter list breaks after a comma and the continuation lines up under the first parameter. Trailing comments sit one space after the code instead of being aligned. I am not renaming anything or reordering the struct fields. Signatures, default values and comment text stay exactly the same, so callers such as the export-records command compile unchanged. No test pins down behaviour here. At most, the build and a formatter check should confirm the file is already in canonical form and that nothing else moved.